The support window saves its screen picture into the shared data folder, so two desks working from that folder overwrite and send each other's screens, and a picture showing patients can be read there by other accounts. The picture should belong to the account that takes it.

Today `TLSoporte::Init` builds `picturePath_` from `rt::workingFolder() / "pantalla.jpg"`, passed through `rt::runtimeName`. `WindowToJpeg` writes the screen there, and the path becomes the attachment candidate when that returns 0. Every workstation shares that one folder and that one fixed name, so the last desk to open the window wins. Anything already under that name, such as another account's file or a link, decides where the picture ends up. A per-user file name in the same folder would end the collisions, but the picture would still sit where others can read it. So I move it into the account's own temp folder, `rt::privateTempFolder()`, which the log and backup staging code also seem to be moving to. I keep `runtimeName` wrapped around the path as it is.

I still need to check how `WindowToJpeg` creates the file. The test expects owner-only read/write on the picture and owner-only permissions on the folder, and the folder helper may not cover the file. The test should plant a link named `pantalla.jpg` in the working folder that points at a bait file, then open the window. It should check that the picture is a regular file in the private folder with those permissions, that the bait still says "intacto", and it should remove the link afterwards.